The ReportWrite call in CMainController::WriteSettings has a nested ternary whose wrapping and alignment do not match the project's formatter style. The same drift shows in other files. The code should be laid out as the formatter produces it, so that later edits show only real changes.

In WriteSettings, the call to ReportWrite starts on the first line and continues the nested conditional under its own column. The second and third branches sit at odd depths, so the choice between Confirmed, NoReply and NotHeld is hard to read. Other files have the same drift: trailing comments out of line, lambdas and initializer lists wrapped in a way the formatter does not produce. Hand-tuning a single line would just drift again. So I am rerunning the formatter over the touched files and taking its output, which puts the conditional argument on a fresh line and lines up the `?` of each condition.

Nothing about behaviour changes. The same three outcomes come from the same conditions, in the same order, and SettingsWritten is still emitted only when SettingsWriteConfirmed(report) holds. No new test is needed. The existing tests, including the report section tests whose string lists only get rewrapped, should still pass unchanged, and the formatter's check should come back clean.